Registration takes a store's registration lock by blocking the calling thread until the lock is free or its bounded wait runs out. Registrations now run as steps on a single library engine thread, so a blocking wait there would stall every other call in flight. Registration should be able to wait its turn without blocking. It should still honour the lock wait and the operation's deadline, and still report which of the two ran out and which store it was.

Today lockForRegistration does everything in one call. It caps the configured wait by what remains of OperationScope's deadline and fails at once if the deadline has already passed. It then loops on an in-process mutex plus a flock until a steady_clock deadline, and returns a storeUnavailable error naming the holder or the deadline. The per-store ProcessLock uses a std::mutex, which must be unlocked by the thread that locked it. On the engine, one step may take the lock and a later step may release it, and several registrations queue on the same thread. That is why the mutex becomes an atomic held flag, and why the blocking loop has to go.

I split the work into three pieces. planRegistrationLockWait computes the end time, the effective wait, whether the deadline binds, and the store's name as errors show it. registrationLockTimeout builds the error once that time has passed. tryLockForRegistration makes a single attempt. It returns a null lock when someone else holds it, so the caller pauses and tries again, and it returns an error when the lock file cannot be used. Callers that still run on their own thread pass onCallingThread. For them, re-entry from the owning thread must fail instead of waiting on itself, which is the case the owner field exists for. HeldLock should drop the flock before clearing the flag, so a thread admitted next never waits on our descriptor. Tests should cover: a deadline already at zero, the deadline ending the wait before the lock wait does, the timeout error saying which one ended it, and nested same-thread registration failing instead of hanging.